The test helpers for loading a matrix and reading it back use global packing state: the global working matrix, the row and column counts, the occupied count and raw int arrays for orders. Packing and temperature now run on a context object that the caller passes in. The helpers must work against such a context so that tests, benchmarks and the null-model tests can load a matrix into a context and inspect it.

Today loadObservedMatrix resets the matrix state, then copies the rows into PresenceMatrix and into the global workingMatrix and tallies the global occupiedCount. workingRows reads the global workingMatrix using rowCount and columnCount. orderEntries takes a raw int pointer. packMatrix and computeTemperature now take a PackingContext (and a TemperatureContext), so helpers built on globals no longer feed them. I will make loadObservedMatrix take a PackingContext&. It will size the context with startMatrix, write the cells into ctx.matrix and count ctx.occupiedCount. It will also derive the temperature report names, because the summary tests check file names. orderEntries will take a const std::vector<int>&, since the orders are now probably vectors.

The null-model tests draw into a separate CellMatrix, not into the context, so I will split out a matrixRows that turns any CellMatrix into text. workingRows then becomes a thin call to it over ctx's size. The header now has to include the cell matrix and packing headers. Every caller has to change: the summary tests and the null-model tests. The tests should confirm that a loaded context packs and reports the same as before.